The Crystal figure is a symmetric diamond, so it looks the same whichever way it faces and whatever its pose. Other shapes show a facing. The crystal should also read as facing one way, with a visible highlight on that side that shifts with the pose, so players can tell its direction at a glance.

Right now the Crystal case in Figure draws an outer diamond whose top vertex sits at cx, with the left and right points mirrored at w * 0.55f. An inner accent diamond sits on top of it. Nothing in it depends on side or on p.up, so facing and pose are invisible. I shift only the top vertex by side * w * 0.25f so the outline leans toward the facing, and I keep the base and side points where they are so the silhouette still sits on the feet line.

Next I draw a small white circle on the facing side, with radius w * 0.1f, using kWhite.Alpha(alpha) so it fades with the figure. Its height moves by h * 0.05f depending on p.up, which gives a little pose cue. I draw it before the accent polygon, so the accent overlaps it where they meet. Both facings and both values of p.up are worth checking visually.